Showing a long UTF-8 book in the viewer is slow and memory-hungry: on the benchmark book it takes several seconds and well over 200 MB. It should show noticeably faster and at a lower peak, without changing what the page looks like or which charset a save uses.

Today `loadBytes` always calls `decodePage`. That decodes the whole book into a QString and only then reports, through `asUtf8`, that the bytes were clean UTF-8. The parser gets both the string and the bytes. For a UTF-8 book, decoding the whole thing costs about as much as parsing it. I want to answer "is this a UTF-8 page as it stands?" before decoding: no byte-order mark, UTF-8 by its declared or default charset, and well-formed. If so, I pass a null `html` with the bytes, and the parser reads straight from them.

Because of that, the declared-charset lookup in `loadHtml` has to read its head from `utf8` when `html` is null. The UTF-16-without-BOM rule should be shared between both paths, not copied. Pages with a BOM or a broken sequence must still be decoded. I also need to update the parser and view comments and this benchmark's header with the new timings. Tests should check that a clean UTF-8 page yields the same nodes and charset "utf-8", and that BOM or malformed pages still decode.